The main window test suite does not catch captions that get cut off. A button, check box, label or frame title can be drawn too narrow for its text, especially under a different font, and the tests still pass. The tests also still assume the window has a fixed size, which is no longer true now that it may grow beyond its normal size. The main window tests should fail on any clipped caption. When a run is limited to a single font, they should confirm that font is the one actually used. They should also check that the normal size is the smallest the window can be, with no upper limit.

Today controlsAsDesigned only compares caption strings and parent widgets. Nothing checks whether the text actually fits its control. The About box test had ad hoc per-button and per-label size checks. The shared window-test helpers will now provide a clippedCaptions routine and an onlyFont lookup, so the main window test should include that helper header in place of the sandbox one it includes now. It can then compare clippedCaptions joined with " | " against an empty string. That way a failure lists every clipped caption with its font family, not just a bare false. When TEXTMEND_ONLY_FONT is set, I also compare QFontInfo of Command1's font against it. Otherwise the caption check could pass on a fallback font it was never meant to measure. Checking one representative button seems enough, since the controls probably share the window font.

In layoutFollowsTheWindow the current assertion that minimumSize equals maximumSize describes a fixed-size window. The window is meant to be resizable now. So the test should pin two things: minimumSize equals the normal size, meaning the window cannot shrink below its designed layout, and maximumSize is QWIDGETSIZE_MAX in both directions. The maximize step that follows already expects the central widget to grow, which agrees with this.